The PulseAudio input streams depend on a struct defined in their own header. That struct holds the meters, the preview gain, the fragment-level handler and the sound taps. The capture object also does its own per-meter bookkeeping: the channel-error text, whether any meter is fast, and the loudest channel. None of this is specific to PulseAudio. The per-chunk feeding and the metering state should live in shared audio code, so that other capture backends can reuse them and the Pulse code only moves frames.

The header for the input streams currently declares `CaptureShared`. Its main thread sets it, and the loop thread reads it. In `consumeChunk`, the streams feed `meters` directly. They pass `fragmentLevelHandler` only when `fastResponse_` is true and a static empty handler otherwise. Then they loop over `soundTaps`, writing each chunk with one arrival time. `PulseAudioCapture` works out `anyMeterFast`, `channelErrors_`, `readings_` and `loudestChannel_` itself. All of this logic is independent of the backend, yet it is tied to Pulse types.

I am moving the struct into `app/audio/SoundPath.h` as `SoundPath`. It gets a `feed` method that takes the frames, the channel count, the rate, a fast flag and an arrival time, and it does the meter and tap work internally. The streams keep a `SoundPath& path_`, pass `fastResponse_` through, and take `SoundTap::Clock::now()` once per chunk. The preview path still loads `previewGain` relaxed. On the capture side, an `InputMetering` that references `path_.meters` takes over the fast check, the loudest channel and the channel errors. `metering_` must be declared after `path_`, and both before `loop_`, as now. I am not keeping the struct in this header with methods added, because then a non-Pulse backend would have to include Pulse headers to use it.

The rest of the capture (`updateChannelErrors`, `meterReadings`, the constructor's initial error check) has to be redone against `InputMetering`. Tests should check three things. Fragment levels reach the handler only when fast is requested. Every tap gets each chunk with the same arrival time. Channel errors still cover out-of-range channels.